The public table-mask and column-mask queries each carry their own full copy of the same framing. That covers the privileged-token and security-off answers, the null-mask check, the FADS handle and token checks, the ACD role lookup and the detail tracing. The table and column access checks duplicate each other in the same way. Every fix has to be made twice, and the copies can drift apart. I want one shared body for each pair, with unchanged behaviour for callers.

Today SecGetFADSTableColumnAccessMask runs its own RunPublic frame. The privileged token skips the gate and the state test, and both it and the case where switch 1 is not '+' answer SEC_ACCESS_ALL. When switch 1 is '-', the call traces "Security disabled" and may fail under SEC_TRACE_SECURITY_OFF. After that it refuses null names, checks the FADS handle and the token, traces the subject, and finds the roles through SecIntFindACDs, reporting SECERR_ACD_NOT_FOUND when none are found. It writes the mask only after SecIntGetFADSTableColumnAM succeeds. The table query is probably an almost identical copy, and so are the two access checks. Only the operation name, the name checks, the subject trace, the evaluator and the disabled-trace text differ.

I will declare a MaskQuery in the internal header. It holds the operation name, the disabled text, and std::function hooks for check_names, trace_subject and evaluate, plus an evaluator name for CalleeFailed. RunMaskQuery will run the shared body. RunAccessCheck will take an `ask` callable that queries the mask through the function vector. I chose callbacks over a template so the bodies can live in one .c-style unit and keep kCheckSource there. That means the column file drops its kCheckSource and TraceAllAllowed and just fills in the query.

The ordering has to stay the same: the null mask is checked before any answer, the name checks come after the switch test but before the handle checks, and the trace comes after the token check. The output must still be written only on success. Tests should cover privileged and disabled answers, the failure under SEC_TRACE_SECURITY_OFF, null-name errors before handle errors, the ACD-not-found path, and that a first denial still returns the first answer.